Changing only the attribute flags of a file (for example setting Hidden) can corrupt its create time in the user.DOSATTRIB blob. Other programs may have written that field with sub-second precision, with the top bit set, or as a value outside what the conversion to seconds can represent. After a flag-only save, the field should hold exactly the bytes it held before. A field that cannot be read should show as "no create time" rather than a wrong date. A create time the user sets at the very first second after 1601 must still be stored as a time, not as the zero that means none.

Today `unixFromNtTime` returns a plain integer. The existing assertions compare it directly with 0 and -1, so every 64-bit field maps to some number of seconds, readable or not. Decoding probably turns the field into seconds and encoding recomputes the field from those seconds. That round trip is lossy in several ways. Any fraction of a second is dropped. A value with the top bit set, or one beyond the range of Windows times, becomes a meaningless date. The saved field is then rebuilt from that date. A read-modify-write that only touches `attributes` therefore still rewrites the create-time bytes.

I want `unixFromNtTime` to return `std::optional<std::int64_t>`, empty when the field has no meaningful time. That covers zero, which means none, and anything with the top bit set, such as 0x8000000000000000, 0x819db1dc81329c00 and all ones. 0x7fffffffffffffff is the last valid time and gives 910692730085. Small values floor toward 1601: both 1 and 9999999 give -11644473600. The existing unchanged-second cases keep their values, now wrapped in the optional.

Reading alone cannot give a faithful write-back, so `DosAttrib` needs to carry the raw field it was decoded from (`storedCreateTime`). On encode, if `created` still names the same second the stored field does, or is empty because the field was unreadable, the stored bytes go back unchanged. If the user set a different time, that time replaces the field. I prefer this to widening `created` to 100 ns precision. The rest of the code deals in whole seconds, and the stored field also has to survive values that have no sensible time at all.

When a user-set time is encoded, `ntTimeFromUnix` must not produce 0 for -11644473600, since 0 reads back as "none". That instant encodes as 1, which still decodes to the same second. One second later gives 10000000, and 1970 and 2024 stay as before. Beyond the flag change itself, `encodeDosAttrib` has to keep the create-time bytes in place. I also check that the attributes read back as Archive plus Hidden afterwards.

The data-driven tests need a `Q_DECLARE_METATYPE` for the optional type so `QFETCH` can carry it. The first test builds a blob, overwrites the create-time field 16 bytes from the end, and decodes it. It compares `created` with the expected optional, adds Hidden, re-encodes, and requires the field bytes to be identical. The second test checks the user-set path both ways. It also sets a stored field with a fraction and confirms that the set time still wins when it differs.

Finally, I want one test that goes through the disk and the real `readStatus`/`writeStatus` path. It writes a blob with the far-past field via `setxattr`, sets Hidden through the file system layer, and reads the attribute back. The size must be unchanged and the field bytes identical. It skips when the file system refuses user extended attributes. I still need to look at how `writeStatus` builds its blob, to be sure it reuses the decoded `DosAttrib` rather than building a fresh one.